Calendar handling is scattered across the code. There are separate date structs (LocalTime, ClockTime, PanelClock) and several hand-rolled localtime_r, day-count and weekday routines. These disagree on details such as leap years. One shared wall-clock type is wanted, with one set of calendar helpers used everywhere, so that dates are parsed, validated and formatted consistently.

Right now this header defines LocalTime along with localTimeOf and localTimeNow, and it pulls in <ctime> only for that. Other places repeat the same logic. The command-line clock parser calls localtime_r itself and checks day counts with a table and a year%4 rule. The simulator has its own panelSecondsOf loop that counts from 2000. ReadingModel::clockTextOf fills in a std::tm by hand using a local daysFromCivil. The tests keep PanelClock helpers, clockOf and withoutWeekday. Each copy can drift from the others.

I'll move LocalTime and its now/of helpers into a calendar header in base and include that here in place of <ctime>. The callers then use the shared helpers that the other files reference: localTimeNow, panelDaysInMonth, panelSecondsSince2000 and tmOf. The panel clock in the parsed state probably becomes a LocalTime, so the parser test can compare it directly with LocalTime{2000,1,1,0,0,0}. clockText should print the fields as int with %d. The decoding tests that lean on PanelClock have to move next to the shared calendar code. There they should pin down the leap days, the range up to 2100, and the largest 32-bit value.